Two test files each carry their own copy of the code that runs part of a test in a forked child: one with a user switch, one with a small file-size limit that makes writes fail the way a full disk does. The copies have drifted. One returns an exit code that callers compare with 0, the other returns a plain true or false. I want a single shared version that both suites use, with one obvious way to say "this passed in the child", so later tests for disk-full or permission failures can reuse it instead of copying it again.

Right now the block file test defines an `InChild` template. It forks, runs the body in the child and exits with `_exit(body() ? 0 : 1)`. The parent waits and returns the exit status, or 100 if the child did not exit normally. Its full-disk test does its own setup inside that body: it ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 4096 and gives up if `setrlimit` fails. The block workflow test has a separate `OnAFullDisk` that does the same fork, signal and rlimit work but returns a bool. That bool is true only when the child exited normally with status 0. So the same technique lives in two files, with two return conventions and two slightly different setup sequences.

The fix is to put both helpers in one shared test-support header. `InChild` becomes the general one and returns a bool, and `OnAFullDisk` is built on the same idea. Both test files include that header and drop their private includes of `sys/resource.h`, `sys/wait.h` and `csignal`. The block workflow file can also drop `unistd.h`. The block file test still needs `unistd.h` and `sys/stat.h`, because `chmod`, `getuid`, `setgid` and `setuid` stay in the test bodies.

I prefer a bool over keeping the int-returning form. A caller only ever asks "did the body succeed in the child", and `EXPECT_TRUE(testing::InChild(...))` says that directly. I lose the 100 sentinel that told a crash apart from a false result. The earlier `EXPECT_EQ(..., 0)` would have printed that code on failure, but neither test acts on the difference. The full-disk setup belongs inside `OnAFullDisk` rather than in each body. Ignoring `SIGXFSZ` matters: without it, a write past the limit kills the child instead of returning an error, and the test would stop checking that the message names the file.

On namespaces, the workflow test lives in `blok::testing` and the block file test in `blok`. I'll declare the helpers in `blok::testing`. Inside `namespace blok`, an unqualified `testing::` probably resolves to `blok::testing` before gtest's `::testing`, but I should confirm no lookup ambiguity shows up when both are visible. The child still calls `_exit` and not `exit`, so gtest's state and buffered output in the child are not flushed or torn down twice. The root case in the read-only-directory test stays inside the lambda: if the process is root and cannot drop to uid 65534, the body returns false.

Beyond the two test files, the new support header has to be reachable from both test targets. The build configuration needs a look to make sure the include path or support library covers both. If the helpers are header-only templates there is nothing new to link, but that is still worth checking.

No new tests are needed, since this is a pure move. The existing tests pin the behaviour. The read-only-directory test must still see `ZastapBlok`, `UsunBlokZPliku` and `DopiszBlok` fail naming the file, and leave the original bytes and a single directory entry. The full-disk test must still see `ZastapBlok` and `DopiszBlok` fail under the 4096-byte limit with the file unchanged. The workflow's failed-save test must keep passing through the shared `OnAFullDisk`. If all of these still pass, the helpers behave as the copies did.